Saving and undoing a save are driven by two separate descriptions of the same byte ranges. A save writes new bytes and stashes the old ones into a buffer the caller had to size in advance. An undo needs its own plan, with the bytes to write and the bytes it expects to find set up the other way round. Nothing ties the two together, so they can drift apart. A save should keep, for each range, both the bytes it found and the bytes it wrote, and the undo should replay that same record in reverse.

Today each planned part carries a position, the bytes to write, an expected buffer used only by undo, and a replaced buffer used only by save. On a save, ReplaceThrough reads the range through Found and copies what it found into part.replaced with std::copy, then writes part.bytes. On an undo, CheckAll first reads every range through the main handle, and Found compares it with part.expected before anything is written. Then the same write of part.bytes happens. So a caller undoing a save has to move the save's replaced bytes into the undo's bytes, and the save's bytes into the undo's expected. That copying lives outside this file, and nothing here checks it was done right.

The cause is that the plan describes one direction at a time. The std::copy into replaced also depends on the caller having sized that buffer to the range beforehand. If the sizes disagree, the copy is wrong and the mistake is silent. I want a range to hold before and after and let the purpose pick the direction. A save writes after and records before. An undo checks the file against after and writes before. The vector the save filled in can then be handed to the undo unchanged.

I could keep the old struct and add a helper that turns a save plan into an undo plan. That still leaves two shapes to keep in step and the presized buffer problem. Holding both sides in one range and using before.assign removes both. It does mean WritePlan, Replace and ReplaceThrough take the ranges mutably, because a save now fills in before. The read-only paths stay const: PartsOf, EndOf, Found and CheckAll. handleParts_ keeps const pointers. Those pointers point into the caller's span, which outlives the writer within WritePlan, so that is unchanged.

Edge cases: Found sizes its read by after.size() in both directions. For an undo, before must have the same length, which holds when before came from the save's own read. A hand-built range with an empty or short before would write the wrong amount, so I keep ranges coming from a save. EndOf also uses after.size(). It attributes a shrunk file to a part by where its range ends, and that is still right for an undo because the written length matches. The partial-write path records the part and file.Moved() as before, and the changed-since-save error still reports the position.

Beyond this file, the callers of WritePlan need to build these ranges, pass a mutable span, and keep the returned ranges for a later undo. Any code that built undo plans by swapping buffers should go, but I still need to look at where that happens. The include reordering in neighbouring files is only tidying.

Tests should pin down five things. First, a save followed by an undo with the same ranges restores the file byte for byte. Second, after a save, before holds exactly the prior bytes at the range's length. Third, an undo refuses with ChangedSinceSave when any range no longer matches after, and it refuses before writing anything, because CheckAll runs first. Fourth, a save ignores whatever before held on entry. Fifth, the size-shrink attribution and partial-write reporting still name the right part in both directions.